Plug-ins that use the camera suite (version 2) cannot ask the host how large a camera's film is, or which side of the film that size measures. Without this they cannot work out a camera's field of view from its zoom. The suite should answer the film size of a camera layer in millimetres, together with the side it measures.

Today the camera suite header declares only two calls in AEGP_CameraSuite2: the camera type of a layer and the default camera's distance to the image plane of a composition. Nothing describes the film. I am adding an AEGP_FilmSizeUnits enumeration for none, horizontal, vertical and diagonal, and a call appended after the existing two. Its size out-pointer is optional, named with the trailing 0 like other optional parameters, so a caller can ask only for the units. Appending keeps the order of the existing members, so callers built against the present layout still find their calls at the same positions. I also update the header comment to mention the film and the default camera.

Other things have to change too. The host's cameraSuite table needs the new function. The Layer model already gets filmSizeUnits, which defaults to horizontal, and filmSize, which defaults to 36 millimetres. The implementation probably should reject a null layer or a null units pointer and write the size only when a pointer is given. A test should check the defaults, a null size pointer and a bad handle.